The dialog seam can only ask yes/no questions. Some upcoming operator actions, such as ringing a plan by hand while other bells are queued, need a three-way 是/否/取消 question. Any installed dialog set, including headless and test ones, must answer it predictably.

Today IDialogs offers AskYesNo, which returns a bool, and this file forwards the free AskYesNo to the installed implementation. A console-style implementation here prints the question and answers false. There is no way to ask a question that can also be backed out of. I'll add a three-way answer type with Yes, No and Cancel, and a matching virtual on IDialogs. I'll give that virtual a default body that answers Cancel, the way ChooseOpenFile already falls back to cancelling. Because it is not pure, an implementation that never overrides it still gets the cautious answer. The print-based implementation prints the "确认: " line and returns Cancel, in step with its false for AskYesNo. A free AskYesNoCancel forwards to current.

Other parts have to change too. The message-box implementation needs a third button with 取消 as its caption, and Esc or the close button must map to Cancel. The scripted fake needs its own answer queue that is cleared on reset. Tests should pin down that the fallback and the fake with no queued answers both return Cancel. They should also check that the question text is recorded in Questions.